Every awaitable the runtime hands back is a plain `loop.create_future()` future, whichever factory makes it: a ready result, a handler-driven operation, or a bare future. Some operations need to return their own subclass of `asyncio.Future`, one that carries extra state or methods, and the code that runs the operation needs to reach that future to leave something on it. Callers should be able to ask for an instance of a given `asyncio.Future` subclass, bound to the caller's running loop. Existing callers that ask for nothing special should keep getting exactly what they get today.

Three places make the future today, each with the same call: `ready_awaitable`, `make_operation` (which backs `start_awaitable`) and `bare_future` all call `PyObject_CallMethodNoArgs(loop, n->str_create_future)`. Nothing lets a caller choose the class, so a richer result object cannot be returned without wrapping the future in another object. Wrapping would cost an allocation and would change what `await` returns.

I plan to give all three an optional `PyTypeObject* type` that defaults to nullptr in the header, so existing call sites compile unchanged. When it is null I keep `loop.create_future()`. That path probably lets a loop supply its own future implementation, and I don't want to lose that. When a type is given I construct it as `type(loop=loop)`, which is how `asyncio.Future` subclasses bind to a loop. The three copies of the call become one small helper in the anonymous namespace, so the default and typed paths can't drift apart.

For the typed call I use `PyObject_Vectorcall` with the loop as the only argument, zero positional arguments and a kwnames tuple holding "loop". This avoids building a kwargs dict on every call. That tuple has to live in `Names` next to the interned method names, as `loop_kwnames`, created once where the others are set up; I still need to add it there. A failing constructor, such as one that raises or is given a bad type, returns nullptr with the exception set, and every caller already checks `if (!future) return`, so that case falls through cleanly. In `ready_awaitable` the raised exception is captured before the future is built, so a failure there does not tangle with it. Completion still goes through `set_result` and `set_exception` by method call, so a subclass that overrides those is respected.

A handler-driven operation also needs to see its own future, so `Start` gains a fourth argument: the future, borrowed. `start_awaitable` passes `future.get()` while it still holds the reference, so the object is alive during `start`. The header contract goes further: the future outlives the outcome's run, and nothing else may touch it. I should confirm that the operation's done-callback wiring really keeps it alive that long. This changes `Start`'s signature, so every lambda passed to `start_awaitable` elsewhere has to accept the extra `PyObject*`, even if it ignores it. Those call sites need a sweep.

The header also needs a short note above the factories explaining the choice between `create_future()` and `type(loop=loop)`, plus the extended `start_awaitable` comment. The type is documented as an `asyncio.Future` subclass; I don't check that at runtime, since the constructor call itself reports anything unusable.

Tests should pin down several things. Without a type, each factory still returns a future of the running loop, as before. With a subclass, the object returned is an instance of that subclass, its `get_loop()` is the running loop, and results, exceptions and cancellation reach it just as with a plain future. A subclass whose constructor raises makes the factory return that exception. The future passed to `start` is the same object the caller awaits, and something the outcome leaves on it is visible after the await.